When the data view is loaded inside a read pass that holds a database snapshot, the filtered row count and the column totals are computed on separate threads. Those threads read from their own connections, so they can see newer commits than the rows, or wait on a full pool. The counts and totals should match the caller's snapshot.

Today getDataInternal starts CountAndTotals with std::async, and CountAndTotals starts getFilteredRowCount the same way. Each new thread has no pinned connection. Any query it runs takes a fresh connection from the pool, which starts its own snapshot. If a commit lands after the caller's read pass began, the count and totals describe a different state than the rows the caller returns. The cache generations those threads read from are not the caller's either. When the pool is at its maximum while the caller holds its connection, the helpers can also block. I don't want to drop the parallelism and run everything inline, and I don't want to just pin the caller's connection on another thread, since one connection cannot serve two threads at once.

So I replace both std::async calls with a ReadBeside helper from read_pass.hpp. When the caller is pinned, it tries another connection with TryAcquire, which never waits. It begins a snapshot there and keeps it only if its SnapshotMark equals the caller's. It also takes the cache ReadSnapshot mark before that snapshot begins. Otherwise the job probably runs here, on the calling thread. With nothing pinned or no project open, it should likely behave as the old async did. The result type stays a std::future, so the call sites keep their form. A test should pin down three things inside a read pass. A commit from another thread after the pass begins does not change the count or the totals. An exhausted pool does not hang. The fallback returns the same numbers.